The Qt port still carries names inherited from the old form-based program: the main window class is TForm1, the dialog helper is TFormDialog, and state fields are called playquiz and fin_programme. The EndOfPlayback method is capitalised unlike its neighbours. Reusable widgets sit in flat folders next to non-UI code. These names hide what each piece does, so readers keep translating them in their heads. I want the names to describe their purpose and the UI headers to be grouped logically. Behaviour must not change.

PlaybackHost is a thin adapter. It forwards the playback engine's questions and notifications to the main window. timing() and shortcuts() read fields from form_.state. quizPlaying() and renderFlags() read the quiz-playing flag. programEnding() reads the end-of-program flag. endOfPlayback() calls the window's end-of-playback routine. warning() and fatal() both pop a warning through the dialog helper, and fatal() then asks the QuitSequence to terminate with kFatalStatus. None of that logic needs to change. The only problem is that it is phrased in the legacy vocabulary, and that vocabulary is being retired across the project.

The rename touches the whole project, so this file has to follow it. The includes move to app/MainWindow.h, common/ui/MessageDialog.h and training/ui/TextReplay.h. form_.state.play.playquiz becomes quizPlaying. form_.state.fin_programme becomes programEnding. EndOfPlayback becomes endOfPlayback, and TFormDialog::warn becomes MessageDialog::warn. QuitSequence writes the same programEnding flag in finish() and terminate(), so both sides must agree, or programEnding() here would read a stale field.

I could have kept typedef aliases for the old names to soften the change. But that would leave two vocabularies in the code, which is the confusion I am trying to remove, so I rename everything in one go. The tests switch along with it: they use MainWindow, MessageDialog::takeShownTexts and form.quitButton. The FirstRun test no longer checks Button1, and the ControlsAndSecondaryWindowsCarryTheirNames test no longer expects it either. The Qt object names used in the other expectations, such as "ButtonStop" and "Editcaractere", stay as they are, so named-widget lookups keep working. The existing suite passing unchanged in behaviour is the check I need. I still need to look at any other callers of the old names elsewhere in the project.